The button tests move the pointer with the hover and unhover helpers, but nothing checks that the pointer actually arrived. When an enter or leave event never comes, the test runs on and fails later on a pixel colour, which sends people to look for a rendering bug. Hover and unhover should fail on the spot, with a clear reason. The colour test also only restates a few hard-coded RGB values. It should instead show that each palette fill draws opaque, that each hovered partner is visibly darker, and that no two fills look alike.

Today hover moves the pointer and waits up to five seconds for the widget to be under the mouse. It then returns nothing, so a timeout is silently dropped. In FillsForIdleHoverAndPress, DisabledGlassSwallowsPressesButHoverShowsBeneath and ZeroSizedButtonHoversOverItsLaterArea, the next line checks the hovered state or a pixel. A lost enter event then reads as a wrong colour or a false isHovered. The shared helpers are changing to return a gtest AssertionResult that names the widget and says which event never came, and that refuses an unhover whose target fills the window's corner. This file needs to use that result.

Where a test depends on the pointer being in place, I wrap the call in ASSERT_TRUE so the test stops with the helper's message instead of piling up colour failures. The ButtonWindow constructor is different. A fatal assertion there would probably only leave the constructor and the test would carry on anyway, so EXPECT_TRUE is the honest choice. It still reports a stray pointer left by an earlier test.

The ComponentValues test compares exact components: purple against 153, 51, 255, and a couple of redF and greenF values within 1e-4. It fails on any deliberate palette tweak, yet says nothing about what users see. I replace it with a test that renders the real button. I give the window a magenta background with autoFillBackground, a colour the palette never uses, so any transparency in a fill would shift the centre pixel visibly. For each idle and hovered pair (purple, dark purple, red, green, blue, dark grey, facebook blue, yellow), I set both colours and unhover. I then expect the centre pixel to be fully opaque and within 1 of the idle colour. After hovering, I expect the pixel within 1 of the hovered colour. A SCOPED_TRACE with the pair's name tells me which pair broke.

"Darker" needs a concrete meaning. I require the grey level to drop by at least 5, so a hovered colour cannot be a near-copy of the idle one. Each of red, green and blue, read through member pointers on QColor, must also not rise. A hovered fill that merely shifts hue therefore fails.

Some colours have no hovered partner: light grey, grey and the notification purple. They still need an opacity check, and the whole palette needs a distinctness check. After one unhover, I set each fill as the background in turn and expect the centre pixel within 1 of it. I compare it against every pixel drawn so far and require them to differ by more than 8. On failure I print both hex names. Collecting those pixels needs std::vector, so I add the include. This list repeats the paired colours on purpose, so that a light grey too close to, say, the dark grey is caught. The order is fixed, which makes the message point at the later colour of a clashing pair.

Beyond this file, the other UI tests that call hover and unhover (the save button, share view and popover list) get the same treatment, since the helpers now return a result. It would be easy to ignore that result without anyone noticing. I should also check that centre() lands inside the fill for this button size and away from the title text. It samples at two thirds of the height plus four, which probably avoids the label, but it is worth confirming once with the review images.